The catalogue scan is split between the scanner, which fills the catalogue, and a separate tree-walk component that it builds, drives and then copies a failure message out of. That walk has no other user. The two have to be kept in step: the record limit, the thread count and the failure text all pass between them. I want the scanner to own its walk outright while keeping the same catalogue order, the same limits and messages, and the same error reporting. I also want the folder table's new type handled where subtree sums are computed.

Today `TreeScanner::Scan` makes a `CatalogFiller`, which is a `WalkSink`. It hands that filler, together with `recordLimit_` and `threads_`, to a `TreeWalk`, calls its `Walk`, and on a negative result copies `walk.failure()` into `failure_`. After that, `SumSubtrees` adds up sizes. So the scanner keeps the limit, the thread count and the failure text: it passes the first two to another object that exists only for this one call, and copies the third back out of it. I would rather the walk sit inside the scanner as a private member. It can then read `recordLimit_` and `threads_` directly and set `failure_` itself. The sink interface moves into the scanner's header, and the doc comment describes the walk in terms of that interface.

I could keep `TreeWalk` and just thin its interface, or I could have `CatalogFiller` do the listing itself. The first leaves the duplicated plumbing in place. The second mixes catalogue filling with reading folders, and the order guarantee rests on keeping those apart. A private `Walk(WalkSink&, ...)` keeps the sink boundary. It also keeps the promise that with several threads folders are read ahead, while the sink, called only on the walk's own thread, sees exactly what a one-thread walk would give it.

The walk behaves as follows. An empty root returns 0 at once, so white space is never taken as the current drive. The ignore text is parsed into an `IgnoreList`. A `FolderQueue` starts at the root without its trailing separator. A `FolderLister` is created with `threads_`, or with 1 when `recursive` is 0, because one listing has nothing to read ahead. The loop walks the queue by index. If folder 0 cannot be opened, the walk breaks before any `BeginFolder`, so it returns 0 and the sink has seen nothing. Any other folder that fails is reported through `ReportError` with "list the folder", unless the error is not-found, denied, or has empty text. That report comes in folder order, however the listings were read. The folder still gets `BeginFolder(i, false, path)`. Items named "." or ".." are skipped, and names are lowercased before `IsIgnored` checks them against the patterns.

The limit needs care. The check runs before the entry is counted. It fails when `entries == recordLimit_`, or when the item is a folder and `queue.size() == recordLimit_`. The failure text names "entries" or "folders" according to which one hit, and the walk returns -1 at once. In a non-recursive scan, the subfolders queued by the root listing must still begin, unlisted and with no path. So after the first listing, every folder from index 1 up gets `BeginFolder(f, false, "")`, and then the loop stops.

Elsewhere, `VolumeCatalog::folders` is now a `std::deque<FolderRecord>`, so the reference in `SumSubtrees` has to take that type instead of `OwningArray`. The indexing and the two summing passes stay as they are. The `tree_walk.h` include goes away, and `folder_listing.h`, `ignore_list.h`, `<deque>` and `<memory>` come in. `TreeWalk` itself can probably be deleted along with its build entry and any tests that target it directly, but I still need to check that nothing else includes it.

Tests should check several things. A multi-threaded scan of a tree must produce the same sink sequence and catalogue as a one-thread scan. An unlistable root must return 0 with empty tables. An empty root must return 0. Hitting the record limit on entries and on folders must return -1 with the matching word in `failure()`. A non-recursive scan must produce empty, unlisted records for the queued subfolders. And a folder that is denied or missing must stay silent, while another listing error must be reported in folder order.